In the preview, the stock pictures (status strings, menu icons, warning glyph, buttons, play arrow and so on) are painted onto Image1 without saying what they leave in the element map. A click on a picture can therefore end up tied to whatever element was painted beneath it. Pictures should count as "no element" in the map, the same as fixed colours, so the element lookup only reports what the user can actually see.

Every Paint* routine ends up calling a picture's draw with just the target image and a position, for example pictures_.ICONS.draw(Image1, 0, 0) or pictures_.WARNING.draw(Image1, 7, 15). Ink for text, fills and paths carries a Mark that writes an element number into map_. The fixed() helper already uses Mark(&map_, 0) to mean a colour that belongs to no scheme element. Pictures have no such mark, so the map under them probably keeps whatever the gradient or fill below them wrote. I want picture draws to take a Mark as well, and to always be given the element-0 mark. I'll pull Mark(&map_, 0) into a small private helper so that fixed() and the picture calls share one definition of "no element". I won't make the mark an implicit default inside draw, because the picture type probably has no access to map_, and an explicit argument keeps every caller honest.

Picture's draw signature has to change to accept the Mark and record it for each pixel it paints. Whether transparent pixels should be marked still needs a look. Every call site in every Paint* file must be updated, including the main screen, message entry, multimedia and datebook, or it won't compile. A test should paint a screen and check that the map reads 0 at a pixel inside an icon such as WARNING, and the fill's element at a nearby pixel outside it.